When the command-line build is interrupted, for example with Ctrl-C, it should stop the way a cancel request does. It should not simply die part-way through. Today only the job's own cancel request is honoured, at the writer's and checker's progress points. A signal gives no orderly stop, and the scan does not check for a stop at all. The build should end with the usual "stopped" error.

Right now the job stops only through `cancelRequest`. `ReportJobProgress` and the check's progress function look at it and return false, so the writer and checker quit. Nothing outside the job can ask for a stop, and a signal handler can only safely set a `sig_atomic_t`. So I'll give `BuildOptions` a pointer to a volatile `sig_atomic_t`, defaulting to null for "none". `BuildJob` gets one predicate that ORs that flag with `cancelRequest`. Every place that now reads `cancelRequest` directly should call this predicate instead. That keeps a signal and a cancel request behaving the same, including the "the check was stopped" message.

The scan can run a long time before any progress callback fires. So the builder needs its own hook, a function pointer plus a context, so it stays free of the job type. The scan then asks this hook at each folder. After planning, a stop should end the build with the shared stopped message. The console front end still has to install the handler and pass the flag in. Tests should set the flag before the build and during the scan, write and check, and confirm each one ends with the stopped message. With a null flag, behaviour should be unchanged.